When the program looks up the current tank's stock entry for a species, it gets the entry but nothing about that entry's stock event. Species-related commands also need to know which diary event created or last touched the entry: its id, its day and its type. Without these they cannot open or show it. The lookup should give that event too, on request, and leave existing callers unchanged.

FindStockForSpecies runs qryStockAndEventForSpecies and fills rStockData with the stock id, previous stock id, article id and count. Judging by its name, the query already joins the stock event, but nothing from the event side reaches the caller. The actions code is about to gain FindStockAndEventForSpecies, which has to hand back both the stock record and an rEventData. Running a second query for the event would duplicate work the existing query probably already does.

I'll add an optional TStockEventKey pointer, defaulting to nullptr in the header, so current callers compile unchanged. When it is given, I fill EventId, Created (as a QDate) and EventTypeId from the same row. The query's select list still needs a check that it actually returns EVENT_ID, CREATED and EVENT_TYPE_ID under those names. When no row is found, the function returns false early and leaves the key untouched, so callers must not read it then. A test should check that a stocked species yields its event's id, day and type, and that an unstocked one gives false.